When the HTTP output processor's send queue cannot take a whole message, the message is still queued partly and the operation goes on as if it succeeded. The peer can then get half a request line, a truncated head or a cut-off body. Any message that does not fit should make the operation report failure. The processor should also stop giving out data and log an error. Half a message must never go on the wire.

Today queue_text and queue_last_chunk return nothing. They call tx_queue.put_text and ignore how much the queue actually took, and finish_head is also void. So when the queue is full or limited, a head, a fixed response such as a 301, a body or a chunk can be cut short with no sign at all. The bytes already accepted cannot be pulled back out of the queue. Trying to recover just that message is therefore not an option. The only honest outcome is to mark the connection failed. I'll route all queuing through one queue_bytes helper that compares put_bytes' return value with the count. On a shortfall it logs "send queue refused the message." through zell_debug_message at ZELL_MSG_RESOURCE, sets failed, and returns 0. queue_text, queue_last_chunk and finish_head then return that result. Their callers (start_http_GET, send_response_301, send_response, and the chunked body path) need to pass the 0 upward instead of carrying on. Once failed is set, get_outgoing_data should probably give -1.

The test limits tx_queue.max_buffers to 1 and sends something too large in four cases: a GET head with a long path, a 301 with a long location, a plain 5000-byte body, and the same body chunked. For each it checks that the call returns 0, that failed is 1, that get_outgoing_data gives -1, and that the log line appears.